Pressing "Create Backup Now" on a day when the program has already made its start-of-day snapshot writes nothing new. The existing file stays, so later edits are not saved. The press should take the register as it is at that moment, with still one snapshot per day. A failure should say why.

Right now createSnapshotNow calls Snapshot::make with today's date and only reports whether today's snapshot file exists afterwards. Snapshot::make goes through copyDatabase, which refuses to touch an existing target. So after the morning snapshot, every press leaves the old copy in place and still reports success. That is why the border turns green even though the register changed since morning. The cause of a failure also disappears, because only the file's existence is checked.

I want a renew path in Snapshot that replaces today's file atomically, and I will keep copyDatabase's never-replace behaviour for the start-up case. Before copying, I check the register with DatabaseCheck in ReadWrite mode, so a missing or damaged register gives a readable reason. Any failure goes to qWarning and returns false. The earlier snapshot must stay untouched when the copy fails. Tests should pin these cases: the snapshot has the names present at the press, a second press picks up a deletion, the folder holds only one file, and it works when no backup folder exists yet.